Today the MCP service reads or creates its access token from the desktop keyring synchronously, as the service is constructed. A locked keyring, a password prompt or a missing default collection can stall the main thread and the whole app. The keyring should be consulted only when the endpoint starts. A slow keyring should delay only the endpoint, with a note in the log. Log messages should say "keyring" rather than the macOS-specific "Keychain".

The constructor currently calls loadOrCreateToken, and persist calls m_tokens.write directly. Both block on the keyring. Reading should move off the main thread, with the answer delivered through the event loop via the store's readLater and writeLater. start() then finds an empty token, marks that it should start once the token is ready, and kicks off the load. stop() clears that mark, so switching the endpoint off before the keyring answers means nothing starts later. A token regenerated while the read is in flight is the newer one and must win, so the arriving token is applied only if none is set. A single-shot timer logs once that the endpoint is waiting if the keyring is slow. I'm also hooking the settings file's enabled key, so a hand edit starts or stops the service.

The keychain-store tests can no longer read the token right after construction. The fixture calls loadToken and waits for the token to appear. Checks on the stored value and on the failure log line must wait too, since writes complete later. The logged text changes to "Could not store the MCP token in the keyring: Keyring error -25308 (Collection is locked)", so the expectations follow. Another test should use a store that answers only on demand. It should pin down that constructing the service reads nothing, and that switching off before the answer leaves it stopped with the token still stored. It should also check that enabling later through the settings starts the service without another read.